While a download runs, the progress handler copies a task's whole record and its displayed row texts out of the task table several times on every progress update, which arrives many times a second. Only a few fields are actually needed: the start time, the engine, the resume text and the size text. Progress handling should read just those fields, without taking full copies, and should see one consistent view of the row per update. Column contents and behaviour must stay the same.

Today `OnProgress` calls `m_table.CopyOut(row)` just to get `startTime`. `Bytes` does worse: it takes a full `RowCopy` and a separate `CopyOut` only to get `engine`, the resume text and the leading number of the size column. Each copy takes the table's lock again and duplicates every field, and because the row and the record are fetched under two separate locks, they may not match each other.

I plan to add a `TaskTable::Read` that runs a callback on the record and the row in place, under one lock. It returns false, without calling the callback, if the row is invalid. Each caller pulls only what it needs into locals and acts on them after the callback returns. This matters because `SetText` probably takes the same mutex, so it must not run inside the callback. For that reason the resume decision becomes a `resumeUnknown` flag, and `SetText` is applied afterwards. The engine is kept as a `std::shared_ptr` copy, so it stays alive after the lock is released; that needs `<memory>`. `HistoryPage::WriteHistoryEntry` should use `Read` too, reading `m_clock.Now()` before the call so that no clock work happens under the lock. Other `CopyOut` users still need a look.

If `Read` fails, the locals keep their defaults: a start time of 0, a null engine, no resume update and a previous size of 0. I accept that in a narrow race, since `OnProgress` has already checked the row. Tests should pin down the following. A row showing "N/A" or an empty resume becomes "Yes" or "No" according to `engine->IsResumable()`. The byte delta uses the previous size column times 1024. The time column reflects `startTime`. Nothing deadlocks.